A context that an earlier version saved with a server the URL check now refuses, such as one with credentials, a query, a fragment, no http(s) scheme or a control character, makes the whole config file unreadable. Even `context list`, `context use` and `login --name` fail, so the user cannot repair it. The file should read and write back unchanged. Only a command that would actually send that context's token there should stop, and it should name the context and the fix.

Related changes are also wanted:
- Control characters in a server should appear quoted in errors.
- An empty ORVELLECTL_CONFIG should be refused before any request.
- A held lock should be announced on standard error.
- A lock file owned by another user should be refused with a fix.

Today the reader rejects the file as a whole when any context's server is not an http(s) URL. The error reads "error: reading <path>: contexts.hand.server must be an http(s) URL", and the existing process test expects `context list` and `context use hand` to fail with exactly that. This is a lockout. A user whose file an older version wrote cannot list contexts, switch away, or overwrite the bad one with `login --name`, because every one of those first parses the file. The check guards where a token is sent, so it belongs at the point of use, not in parsing.

I'll move the check out of the reader. The file then keeps any server string as written and round-trips it unchanged through `to_toml`. The refusal happens when a context is resolved for a request: it applies when that context is chosen and its server is not overridden by ORVELLECTL_SERVER. The message becomes "error: context hand: server must be an http(s) URL; replace it with `orvellectl login --name hand --server URL`, or choose another with `orvellectl context use NAME`". A rejected server with credentials is shown with them masked as `***@`, so "pw" never reaches standard error. I considered validating lazily inside the reader per context. That still ties reading to the check, and a missing-scheme server would still block `context list`. Checking at use keeps one place that decides where a token goes.

The edge cases the new process test pins are these, each starting from the same file with a good context and a bad current one:
- `commands`, `context list` and `context use good` succeed and leave the file as it was, apart from the changed current.
- `list` prints the bad server verbatim.
- Setting both ORVELLECTL_SERVER and ORVELLECTL_TOKEN sends the env token.
- `--context good` sends ovt_good.
- `login --name old` replaces only that table.
- A plain `agents` on the bad context exits 1 with the named fault and makes no request.
- Standard output never contains the old token.

The existing case table changes too. "HTTP://" in the file is refused, `context list` and `context use hand` now exit 0, and no request is made unless the command is `agents`.

Control characters need their own care. A server holding a tab, CR, LF or NUL has to be printed in escaped quoted form, like `"https://h.example/\nerror: forged"`, so nothing raw reaches the terminal and no forged error line appears. The reason text is "a blank or a control character does not belong in a server URL". This covers --server, ORVELLECTL_SERVER and the file; only the file can hold a NUL.

An empty ORVELLECTL_CONFIG probably resolves today to a relative path in the working directory, which could drop a lock file there. Instead it should be refused up front with "ORVELLECTL_CONFIG is empty: set it to the path of the configuration file, or unset it". This holds for login, context use, context list and agents, even with server and token both given by env. The test checks that the working folder stays empty, no request goes out, and no config file appears in home.

For locking, config.toml.lock held by another holder should produce "waiting for <lock>, which another process holds" on standard error after a second, and the change lands once released. The test releases the lock when that notice appears, or after ten seconds so it fails rather than hangs. A lock file owned by a different uid must not be waited on. The command should stop with "owned by uid 65534, not by you or root, who could hold it for ever: run `rm <lock>` (it holds nothing)" and leave the file alone. Creating that file needs root, so the test skips that part otherwise.